The install menu window and the main menu form each keep their own private helper that registers a static-library resource bundle on first use and builds picture paths. The install menu also assembles the normal, lit and pressed images of each button by hand. The two copies have to be kept in step and can drift apart. Both windows should load their pictures and button image sets through one shared launcher facility, with the same pictures and button looks on screen as before.

Today the install menu window has an anonymous-namespace `Picture` helper. On first call it runs `RegisterInstallMenuPictures` through a function-local static, which calls `Q_INIT_RESOURCE(setupdeck_pictures)`, and then loads `:/setupdeck/<name>.png`. `AddButton` builds the three-image set from `base` plus the `_normal`, `_lit` and `_pressed` suffixes. The menu form repeats this pattern with its own `PicturesOf`. That duplication is what I want gone, and I am moving both windows to a shared `launcher::LauncherPictures` that is given the resource prefix and offers `Picture(name)` and `Button(base)`.

`Q_INIT_RESOURCE` has to stay in each window's file, outside the namespace. The macro names the library's resource init symbol, so the shared class cannot call it for a caller. I keep a file-static factory, `InstallMenuPictures()`, that registers the bundle and then returns a `LauncherPictures` for "setupdeck". Registration now runs on every call rather than only once. I expect Qt to tolerate a repeat registration, but that needs checking. It runs before any picture is loaded because the factory calls the macro before it builds the object. The install window calls the factory for the background, the icon and each button. The menu form keeps one local instance ahead of its loop. Either is cheap.

The shared class must produce exactly the old paths `:/<prefix>/<name>.png` and keep the suffix order normal, lit, pressed so that `PictureButton` still picks the right image per look. A test should load a known picture and a button set through the class and check that none of them is null. It should also confirm that the install menu still draws only its two buttons with the correct looks.